Each editor test class starts and stops its shell by hand: it starts the dialog script, creates a Shell, starts it, clears events, and later tears them down in the right order. The copies have drifted apart. I want one shared way to do this so the completion test and its siblings set up and tear down the same way.

In the completion test, init calls DialogSeam::startScript, makes a Shell and starts it with an empty path. cleanup resets the shell and then calls stopScript. Sibling tests do the same with small differences. Some clear dialog events before and after start and some don't. Some pair startScript with stopScript and some skip scripting. I keep a shell helper in the shared test support file, so I'll put a fixture there. Its start takes a scripting choice. It clears events around Shell::start and remembers whether it turned scripting on, so end only stops what start began and resets the shell first.

Each test then holds the fixture in place of a unique_ptr<Shell>. Completion opts into scripting. Tests that use the shell through the arrow operator need the fixture to expose the shell that way. That still needs a look. Calling start again should end any earlier run first, and calling end twice must be harmless. A test should check that a scripted run leaves no script active after end.